In our file dialogs, a name typed into the name field is judged by its text, not as the system reaches it. When the folder shown is named through a symbolic link, typing ".." lists the folder above the link's name, not the folder above where the link leads. A typed path such as "linked/.." or a whole path with ".." after a linked folder is treated the same way. Typed folders and ".." should show, and choose, the folder the system would actually reach, in every dialog. Otherwise users land somewhere other than where a shell would take them.

Today TypedNameDialog only steps in for a relative typed name. relativeTypedName turns away "..", absolute names, "~" and wildcard patterns, and accept() makes whatever is left whole with directory().absoluteFilePath(name) so that Qt does not judge it against the process's current folder. The ".." left to Qt is cleaned off by its text. So when the shown folder is named through a link, Qt lists the parent of the link's name. The same happens with any ".." inside a typed path, relative or absolute. namedAsReached already knows how to name a path as the system reaches it, but it is only applied to the chosen result for Save As and the print chooser. It also carries its own lstat/readLink loop with a link count against kLinksOnAPath.

That loop is duplicated in spirit in the safe-write code's endOfLinkChain and in reachPath for unanswered folders. I am moving all three onto one shared walker in platform/link_walk.h. Here, namedAsReached becomes a loop over LinkWalk::step, following links only where walk.stepsOut() says a ".." needs them. It gives up and returns the cleaned name on Loop or Refused, and otherwise returns walk.reached(). The early returns stay as they are: no ".." or nothing stripped, and a path the rule holds.

In the dialog I widen the filter: typedPath now accepts "..", absolute names and relative ones, and still rejects "~", embedded quotes and wildcards. A bare ".." goes to stepOutAsReached. It computes namedAsReached of the shown path plus "/..". If that result still carries a "..", because the rule held or the system refused it, or if it equals QDir::cleanPath of the same text, Qt's own handling is already right and I return false. Otherwise I setDirectory to the reached folder, emit directoryEntered as Qt would, and select the field's text. For other names, wholeName resolves relative names in the shown folder through namedAsReached. An absolute name is passed on only when following it changes it. If it comes back unchanged, I return empty and let Qt take it as typed, so ordinary absolute names behave exactly as before.

One subtlety: Qt reads the name field only when nothing is selected. Its list selection tracks the typing by text, with ".." cleaned off by name, so it could point at the wrong entry. I therefore clear the listView's selection before writing the whole name into the field. The field's signals stay blocked while I do that, so nothing gets selected anew.

wholeName and stepOutAsReached need the folder rule, which the dialog used to reduce to a keepsListing bool. I keep the UnansweredFolder itself as rule_. The destructor tests !rule_.isEmpty() in place of the bool, so it never asks the rule again and never rereads the mount table. makeFileDialog passes bound through. Holding the rule means a path under an unanswered folder is never walked: namedAsReached returns before any lstat.

Tests should pin these cases. Typing ".." in a folder opened through a link shows the link target's parent. "linked/.." and an absolute path with ".." after a linked folder show the real folder. Plain ".." in an unlinked folder and plain absolute names still go to Qt unchanged. A link loop falls back to the cleaned name, its ".." left as it is. A typedInTurn helper can drive several entries in one open dialog, with "{work}" standing for the work folder, and record the folder shown after each. Save As naming should be rechecked on the shared walker.